Opening the "used by" branch of a unit is wasteful in large projects: to decide which listed users show an expand marker, the tree folds and stores every name in every unit's uses list. I want that work limited to the users actually listed, while markers stay exactly right: case-insensitive, and counting a use found in any unit, including the last one.

Today, for tdUsedBy, TreeRules::Children walks FScan.FUnits and keeps each unit whose Uses contains the key, using IndexOfText. On the first child it builds an optional unordered_set holding a folded copy of every entry of every unit's Uses. Each child's marker is then a lookup in that set. The set costs one allocated string per uses entry in the whole registry, however few users there are. Checking each user against every uses list on its own would avoid the set but would be quadratic. So I will collect the users first. Then I will make one pass over all uses lists, looking each entry up in a map from the users' names to a flag. The pass stops once every user is marked.

The map keys are string_views of UnitName, with a hash that folds through UpperFoldTable and an equality built on CompareFolded. No folded copies are needed, but the hash has to agree with the equality exactly. The users' names must also outlive the map. Marker assignment has to move after the loop, since the flags only exist then. The test should pin down three things: a use found in the unit that sorts last still counts, a name written in a different case ("LONELY") still matches, and a user nobody names stays without a marker.